The command-line tool prints all of its messages in English, even when the rest of the application is translated. This covers usage lines, the help text, unknown-command and unknown-option errors, bad --now values, out-of-memory errors and lost-output errors. Users running the CLI in another language get a mix of languages, and translators cannot reach these strings at all. The CLI's user-facing text should go through the same translation catalogue as the GUI. Option names and the program name should stay literal, so that scripts and documentation still match.

Right now the CLI entry point builds every message by concatenating English literals. commandUsage glues "usage: quillmate-cli " to the command name and usage. unknownCommand builds "unknown command \"...\"" and adds a "did you mean" suffix. runCli emits "--now needs a value", the "--now wants ..." parse error, "unknown option ...", "no command given", "not enough memory", and the saved-but-output-lost notice. runHelp prints command->summary as it is. None of these pass through any translation step, so a localized build still speaks English on the command line.

Wrapping the existing strings in _() does not work wherever a value is spliced in. Translators need the whole sentence, with a placeholder, so they can reorder it. So I'll mark whole format strings and substitute arguments with fillIn and %s slots. Examples are "unknown command \"%s\"", "%s wants \"YYYY-MM-DD HH:MM\", not \"%s\"" and "%s: the change is saved, but its output was lost (%s refused it)". The "did you mean" part stays its own fragment, because it is only appended when nearestName finds something. I'd like it merged into one sentence, but two messages for the two cases is the cleaner path if translators complain. This needs platform/Translate.h included here.

Some things must not be translated. The option names "--now" and "--date" become arguments to the format rather than part of the text, so a translator can't accidentally localize the flag a user has to type. The same goes for "quillmate-cli" in the usage line. The "usage: %s" message gets the program name, command name and usage syntax as one literal argument. The "quillmate-cli: " prefix in the lost-output message stays outside the translated text. The command summary is a stored const char*, so I translate it at print time with _(command->summary). That means the summaries have to be marked for extraction where they are defined, probably with N_, and that site still needs a look. kStandardOutputName is likewise passed through _() both in the lost-output message and in the Write failure. The checkInEditorRange call still passes the literal "--now".

The same treatment has to spread to the shared command helpers and the individual commands, or the tool stays half-translated. That covers wrong-number-of-arguments, the --date parse error, standard input/output failures, the dry-run line, and the skipped-records count, which needs a plural form. In add-task and add-appointment, addAndSave currently builds "no <kind> identifier is left" and "Added <kind> <id>." from a kind word, and that can't be translated well. I'll replace the kind string with a small pair of N_-marked messages per record kind. The PDF report failures and the print job title also need wrapping.

Edge cases: fillIn must substitute arguments literally. A user-supplied argument containing "%s" or quote characters, such as a bogus --now value or an unknown command name, must not be reinterpreted. The exit codes and FailureKind values stay unchanged, and finish still decides the message line and the code, so only wording is affected.

Tests should pin down that, with no translation loaded, the English output is identical to today's. That covers the usage line, the unknown command with and without a suggestion, the --now errors, the unknown option, and the lost-output message. A test with a dummy catalogue should confirm that the flag names and "quillmate-cli" appear unchanged inside translated messages, and that an argument containing "%s" comes out verbatim.